When the wind drift offset wraps around, the cirrus layer visibly jumps and shows a seam, because its noise cells do not tile exactly at the wrap period. Every cloud type should look exactly the same after its drift wraps, so the sky never pops.

Right now the cirrus branch of cloudAt samples cloudNoise at q.x / 5000.0 and q.y / 555.6. The drift offset wraps at 256 cells on each axis. So shifting by the wrap distance only lands back on the same pattern if the divisors match the layer's scale and scale / stretch exactly. 555.6 is a rounded value of 5000 / 9, so after 256 cells the z axis is slightly off and a seam appears. I'll have cirrus divide by layer.scale and layer.scale / layer.stretch directly, the same figures the wrap is built from. I'm not adding a corrected literal, because it could drift out of step with the layer definition again. I'll also add a comment saying why the divisor must be exact.

To pin this down, I'll add a test that loops over cumulus, stratus, cirrus and storm. For each, it takes a grid of directions above the horizon and builds an offset that projects each sample near the origin. It then checks that cloudAt gives the same result with and without a shift of 256 × scale on x and −256 × scale / stretch on z, and expects zero differences. This probably also guards the other cloud types against the same mistake later.